The end-to-end test can click a window's controls through the X11 driver, but it cannot tell whether the program rang the bell in answer. Today the `click` command only moves the pointer and presses the button, and it prints nothing. A test therefore cannot check that a click which should beep does beep, or that a normal click stays silent. `click` should report how many bells the program rings in the second after the click, so that the test can assert on the audible feedback the user would hear.

Right now `click` translates the client-area point to root coordinates and moves the pointer there with XTest. It waits 100 ms, presses and releases Button1, syncs, and returns 0 without printing anything. The bell is a server-side event, so nothing in the driver sees it. The natural source is the XKB extension: if I select XkbBellNotify events on the core keyboard, the server delivers one to my connection each time any client rings the bell.

I query the extension with XkbQueryExtension, which gives me its event base. If the query fails, I don't select anything and leave the event base at -1, so no event can match and the count is 0 rather than a crash. The selection has to happen before the fake button events, or a bell rung immediately could be missed. After the click I keep draining XPending/XNextEvent until a one-second deadline passes, sleeping 20 ms between polls. I count events whose type equals the XKB event base and whose xkb_type is XkbBellNotify. Then I print the total on one line. A fixed window is simpler than waiting for a first bell, and it also catches extra rings. The program exits 0 whatever the count, so the caller decides what is expected.

The header comment has to describe the new output, and I need to include XKBlib.h. The calling test script probably needs a look so that it reads the printed number. A test should pin down that a click which should beep reports at least one bell, and that an ordinary button click reports 0.